Every picture made from bytes is decoded to full pixels right away, even though most image buttons are never hovered or pressed, so their extra state pictures are never drawn. Grids that make the same small icon again and again decode and keep a separate copy for each cell. Pictures should decode only when first drawn, and identical small icons should share one decoded copy.

Right now ImageButtonControl keeps three QImage values. KitImageButton::Create fills them through kit::ImageOf(normal), ImageOf(hover) and ImageOf(pressed), so the button holds pixels for all three states from the moment it is made. KitImageFromBytes decodes and converts to premultiplied ARGB straight away as well. To defer decoding, the button has to keep the KitImage handles themselves. The decode then happens when PaintState calls ImageOf(images[state]), falling back to ImageOf(images[kNormal]) when the state picture is null. The has_image test in Paint and the ViewOf code that reports has_normal_image, has_hover_image and has_pressed_image switch from QImage::isNull to KitImage::IsNull.

There is one catch. IsNull used to mean "no data". With lazy data it has to mean "no data, or the bytes do not decode". So IsNull can no longer be inline, and asking it forces a decode. The decode happens on whichever thread asks first, so KitImage::Data decodes under a once_flag and drops the encoded bytes afterwards. I am not converting the images inside the button and leaving everything else alone, because sharing decoded pixels across cells only works if decoding lives in Data and is keyed by the bytes and the requested size.

Tests should pin several things down. Eight threads decoding the same small PNG end up with one bit pointer, and the pixel colour is right. A request for a different size gets its own copy. A 256×256 picture made twice gets two copies with equal contents. Empty or bad bytes still report IsNull.